When a user saves a table of their own under a long name, the main window grows wider at every start. The fluid lists are sized to fit their longest entry, and that name enlarges the whole layout. The window should keep the size it has with only the built-in fluids. The long name should still be readable in full, both in the list's pop-up and as a tooltip on the box when the box shows only the start of the name.

Today applyLayout sizes the two fluid combos from their contents, after Form_Load has filled them with the sixteen fluids plus any data-folder and user tables. One long user table name therefore feeds into twipScale and widens everything. I will strip the entries beyond the std::size(kFluidNames) built-in ones before the scale is computed, then put them back afterwards, with signals blocked so nothing reacts to the temporary removal. That leaves the boxes narrower than some names, so the full text has to be reachable some other way. I prefer this over capping the combo width, because a cap would still let the scale shift and would need a chosen constant.

A new MainWindow method, showWholeFluidNames, sets each list's view minimum width to the widest item text plus the scroll bar extent and a few average character widths, and turns off elision. It also hooks the line edit's textChanged to set the tooltip to the text only when the text overflows the contents rect. Otherwise the tooltip stays empty, so the list's own tooltip still shows. A property guards against connecting twice. The constructor calls the method for both combos after applyLayout, and ownTableSaved calls it after refilling a list, because a new name can be the widest. The test should save a long-named table into a temporary user dir. It should check that layoutScale and sizeHint match a plain window and that the view's minimum width exceeds the name's advance. It should also check that the tooltip equals the name when it is shown and is empty for "Water".